The MusicBrainz web service address cannot be configured. Users who run a mirror or a local test server have no way to point the program at it. It should be a setting in the CDDB section that defaults to the public MusicBrainz service, is read from the settings file and is written back when settings are saved.

Today the settings code describes each INI entry with a table of keys. kCddbKeys maps CDDB entries such as Server, bProxy, ProxyServer and ProxyPort onto Settings members. kSaveOrder fixes the order in which keys are written. Nothing in either table covers a MusicBrainz address. So even once Settings has a musicBrainzServer member defaulting to kDefaultMusicBrainzServer, the value would never be loaded or saved. I'll add a textKey entry under "CDDB" named "MusicBrainzServer", capped at kMaxLongText like ProxyServer, because URLs can be long. I'll also append it to kSaveOrder after Email, so existing files keep their current key order and the new key comes last in the section.

For tests, a missing file should yield the default URL. A round trip with a non-default value such as a local host and port should keep it. The saved CDDB key order should end with MusicBrainzServer. It is probably also worth checking that any code calling MusicBrainz reads this setting rather than a hardcoded address.